When a save of the settings file fails, the main window's error report should name the file that was actually refused, followed by a colon and the system's error text. If the lock file is what fails to open or lock, the report should name the lock file, not the ini file, so users know where to look.

The DialogFaults test for a failed save from the main window checks that the fault is reached, that two message boxes appear, that the second one contains the ini path somewhere, plus the strerror text, and that the file bytes are unchanged. The save path is being reworked so that failures report the path they concern. The other dialog tests now expect the form "<path>: Permission denied". When the failing step is OpenLock or Lock, the path that failed is the lock file, which sits beside the ini as ".kqnet.ini.lock". A bare find of the ini path would probably still match inside the lock path, because the lock path probably contains the ini name. So that check is too loose for the lock steps.

I'll choose the expected path from GetParam().step. For OpenLock and Lock it is m_dir.file(".kqnet.ini.lock"); for every other step it is m_dir.iniPath(). Then I search for that path followed by ":". The colon pins down the exact prefix, so the ini path alone can't satisfy the check when the lock file is what failed. The new Link step runs through this same parameter set and should report the ini path like the other steps. The strerror check and the unchanged-bytes check stay as they are.